The orlo tool has no way to put the add-in into the desk's add-in list, or to see what that list holds. Today this has to be done by hand in the settings file. We want commands to register the add-in from its application folder and to list the entries, with an optional registry file to work on. We also want the store group's help text reworded.

Right now the tool's table of command groups holds only "db" and "store". Each group is one line that names a handler and a help summary, so adding "addin" means one more entry pointing at orlo::tools::runAddinCommands, plus its header include. That handler parses "register APPDIR" and "list", with "--registry FILE" allowed anywhere in the arguments. I am reusing host::AddinList over a RegistryStore rather than writing registry values from the tool itself. That keeps the tool and the desk agreeing on the format. It matters because hand-written text load-behaviour values stop counting: numberOf will accept only a DWORD, and anything else reads as 0, which is not loaded.

There are edge cases. If the add-in library is missing from APPDIR, register reports it and exits with failure. A second register on the same ProgID keeps the load behaviour already stored and does not reset it. A "--registry" with no file after it falls to usage. While I am in the groups table, I will reword the store summary to "create, list, dump and fill item stores". Tests should pin down that register writes a DWORD that list prints back, that the existing load behaviour survives a second register, and that bad argument counts return kExitUsage.